The file layer can read a whole file with a size limit, and it keeps that limit on the bytes that actually arrive, not on the size reported at open time. That logic only works on a path to a regular file, though. We now need to read everything another program writes to us through a pipe, under the same limit and with the same errors. A pipe has no size to check first and no path. Reading the pipe should give exactly the guarantees file reading gives now: EINTR is retried, read errors are reported, and the read stops as soon as the limit is exceeded. File reading should behave as it does today.

`HostFile::read_all` opens the path with `open_regular` and runs `fstat`. It rejects the file early if `st_size` is over `max_size`, then reserves that size and reads in 64 KiB chunks. When less room is left than a chunk holds, it asks for `room + 1` bytes. Getting more than `room` back therefore means the limit is crossed, and it fails with "larger than" plus `size_text(max_size)`. It retries on EINTR, and a zero-byte read ends the file. Every failure goes through `failure(path, what, ...)`. That is why the loop is tied to a path, even though nothing in it needs more than a descriptor.

I plan to move the loop into a free function `read_to_end(fd, max_size, expected_size)`. It returns the bytes, or a bare reason: `strerror(errno)` for read errors, or the "larger than" text. It also gets a declaration and comment in the header. `expected_size` is only a hint for the reservation, and I clamp it to `max_size` so a wrong hint cannot reserve too much. For a pipe it defaults to 0. I am not writing a second pipe-specific copy, because the limit check is exactly the part that would drift between two copies.

`read_all` keeps its `fstat` pre-check, which now builds the "larger than" text inline. After that it calls the function and wraps any error with the path and "cannot be read". One thing to look at: read errors used to go through the errno overload of `failure` and now go through the string overload. I need to confirm the two produce the same wording. Tests should pin down that exactly `max_size` bytes from a pipe succeed and one more fails, that an empty pipe gives an empty string, and that `read_all` messages are unchanged. The test helper that runs skinc probably also needs environment settings and a working folder for the new program-running cases.